Scripts can only ask whether the pointer shows a custom cursor or the arrow, not how big that cursor came out. Since custom cursors are now fitted to the system's cursor size, a query for the side of the custom cursor is wanted, named pointer-cursor-size, answering 0 for the arrow.

In ParseQuery, "pointer-cursor" reads s.Desk().PointerCursor() and only reports "custom" or "arrow". ScaleCursor is changing so that the clear margin around what a cursor draws may be cut. The factor also drops while the drawing would not fit in the system's size. The result is probably a square of exactly that size in most cases. There is no way to check this from a script today, because the word query hides the picture's dimensions.

I add an integer query beside the existing one, using the Reading helper with ValueKind::Integer. That way the comparison and argument parsing probably come from the shared integer path rather than a hand-written OneOf lambda. It returns cursor->picture.Width(), or 0 when PointerCursor() is null. I report width alone as "the side". It can differ from the height only when the factor is already 1 and the drawn part is larger than the size in one direction. A test should set a custom cursor whose nearest-whole-number enlargement would overshoot the system size. It should then check that the query gives the system size, and that it gives 0 with the arrow.